Opening a big plate uses far more memory than it should. Each stored record already keeps only the one kind member its type names, not a whole `ent`. But that member sits inline, so every record still pays for the largest kind, and the kinds differ eightfold in size. With tens of thousands of records per plate, most of that space goes to waste. Each record should cost only what its own kind needs. Reading and changing records must behave exactly as it does today.

Today `EntKind` is a `std::variant` of `std::monostate` and the ten kind structs, from `ent_point` through `ent_info`. A variant is as large as its largest alternative, so a stored point or line carries the padding of a surface or drafting record. The per-kind trimming already cut a kilobyte-plus `ent` down to one member. Now the spread between kinds is the waste. I want each alternative held by `std::unique_ptr`. Then the variant shrinks to roughly a pointer plus its index, and each record allocates only its own kind on the heap. I am choosing this over a hand-rolled tagged union or per-kind pools because it keeps `std::visit`, `std::get` and `std::get_if` working with only type-name changes and added dereferences.

The accessors in `Stored` adapt. The mutable `surf()`, `solid()`, `note()` and `assoc()` dereference the `unique_ptr` they get. The private `member<T>()` uses `std::get_if` on `unique_ptr<T>` and still falls back to the static `none` for any other kind. One edge: a variant holding a null `unique_ptr` would be dereferenced blindly. So every emplace has to go through `make_unique`, and nothing may move a pointer out of a stored kind.

`Stored` becomes move-only. Anywhere that copies a `Stored` or an `EntKind` probably needs a look. `holdKind` must assign through the pointer when the kind already matches and `make_unique` otherwise. `kindInto` must visit the holder and copy `*held` into `memberOf<typename H::element_type>`. A test should round-trip each kind through `holdKind` and `kindInto`. It should check that the const accessors on a record of another kind return the empty default, and that overwriting a record with the same kind keeps its value.